Each randomized test file in the projectdoc tests carries its own copy of the same plumbing. That plumbing is a seeded random source with Pick and Chance helpers, plus a W function that writes a value out. The copies can drift apart and add noise to every generator. The test files should share one definition of these helpers.

This test file has its own `Gen` class. It owns a `std::mt19937` seeded from a `uint32_t`. It defines `Pick(n)` as the generator output modulo n and `Chance(percent)` as `Pick(100) < percent`. The file also defines a local `W` that dereferences `json::Write`. The sibling merge test file repeats exactly these pieces, so the duplication is the whole problem. That file also has its own `Show` overloads. I want the shared versions in the `testing` namespace. I'll reach them through `doc_testing.h`, which both files already include, so no new include is needed.

Here `Gen` will derive from `testing::Random` and inherit its constructor, keeping the `Gen(seed)` call sites. It drops its `rng_`, `Pick` and `Chance`. `W` becomes `using testing::W`. The `<random>` and `core/json/write.h` includes go away. `Pick(std::size(names))` needs a look, because the shared `Pick` must still take that size argument. The shared `Pick` and `Chance` should draw numbers exactly as the old code did, so that fixed seeds still produce the same cases. The existing seeded tests should pass unchanged.